Job types currently render their input straight into the job debug view, so image and render jobs are tied to the debug UI, and their inputs cannot be read or shown anywhere else. Each job should instead report a plain, UI-free description of its input.

Today DeinterlacerJob, ImageWriterJob, ResizeImageJob and GetImageInfoJob each have a static DrawInput that calls DrawFilePathField on a path, and that comes from the JobDebugView header. So every job file pulls in drawing code just to show one path. I want each job to hand back a value that describes its input, and let whoever shows jobs decide how to draw it. The headers should include the description header themselves, since the new return type shows up in their declarations. I could keep DrawInput and add a second hook next to it, but then there would be two ways to present the same input.

The change is mechanical. DrawInput becomes Describe, which returns a JobInputDescription built by DescribeFilePath from the same path field as before (source, path, or the bare path Input). Whatever iterates job types and calls DrawInput, probably the job registry or the debug view, has to switch to Describe and render the returned value. I still need to check whether any other job types define DrawInput. A test should check that each Describe holds the input's path, and that the job files still build without the JobDebugView header.